The file-format readers for image coordinates, the camera, control points and the report and coordinate text builders all include the app's project state header. They also carry wrapper functions that fill that state. File parsing should not depend on application state, so it can be reused and tested alone. The state-filling loads should live in one project-level place.

Today the image-coordinates header includes app/state/project_state.h only to declare LoadImagePoints. That function calls LoadImageFiles into state.ImagePoints, state.ImagePointCounts and state.ImagePointRanges, and sets state.ImagePointsLoaded only on success. The camera, control-point, bundle-report and coordinate-summary headers have the same kind of state coupling. I want the format layer to know only matrices and parameters. So I am dropping the include and the wrapper here, and the usage comment now points to project/loaders.h, where LoadImagePoints should live.

The wrapper's body and its test go away here, so they have to come back with the project-level loader. The behaviour to keep is the same. On success the flag is set. On failure the flag keeps its old value: it stays true if it was already true and stays false in a fresh state. On a read failure the matrices hold what was read. The existing test checks these cases, and it probably belongs next to the relocated function. Callers in the window still need a look so they include the new header.